The controller keeps a plain list of attached editor views and walks it whenever a value or a program has to reach the panels. Some hosts remove and release a view on a worker thread while the UI thread is still inside one of those walks, and may even block there waiting for that worker. The list can then change under the walk, and a view can be deleted while it is being called or just before its turn. Sending values or programs to open editors has to survive this without touching freed views or deadlocking.

Today `views` is an unguarded `std::vector<CPlugEditorView*>`. `forward_to_views` and `show_program` walk it by index and call `set_view_parameter` (and `set_view_program_name`) on each entry. Meanwhile `editorAttached` pushes, `forget_view` erases, `terminate` clears and `attached_view_count` reads the size, all without any synchronisation. If a host's worker calls `removed()` and then `release()` on a view while the UI thread is mid-walk, two things go wrong. The erase races with the walk and shifts the indices. The release can also drop the last reference, so the walk then calls into a deleted view: either the one it is inside right now or the next one in line.

A mutex around the list is needed, but I can't hold it while calling into a view. A view call may reach the host, and the host may wait for the worker. That worker is sitting in `forget_view` waiting for the same lock, so the result would be a deadlock. A recursive mutex doesn't help because the two parties are on different threads. Copying the pointers under the lock and calling them afterwards solves the list race but not the lifetime problem. So the walk, which I'll put in one shared helper used by both walks, takes a snapshot under `views_lock` with a reference taken on each view. It then drops the lock, makes its calls, and releases the references at the end. The last release may happen there, so the view is deleted only after the walk lets go of it.

The tricky edge is a view whose count has already reached zero and is being destroyed but hasn't yet left the list. Adding a reference would bring it back to life, so the reference has to be taken only if the view is still alive. That needs a conditional add-ref on the view class, which I probably have to add there. A view that is removed mid-walk still gets its values, and that is fine because its closed panel ignores them. `terminate`, `editorAttached`, `forget_view` and `attached_view_count` all take the lock, so the mutex must be `mutable`, and the header needs `<mutex>`.

The test should attach two views whose first value hook starts a worker that removes and releases a victim view, then joins that worker from inside the call. It covers both the view being called and the next view, through both a parameter set and a program selected from the panel. It should assert that no value reaches a deleted view, that the victim is gone after the walk, and that one view is still attached.